The test WorkHandedOverBeforeTheViewLoads is meant to check what happens when the view loads while a search page is still being fetched. Today nothing holds the fetch back. If the page comes back before show(screen), the activity-label checks run against a finished load, so the test is racy and may not exercise the in-flight case at all. The page should be held at the test site until the view has been checked, and only then allowed through.

Right now the test calls loadFirstItemList with no view, then calls show(screen). It expects the activity label to be visible and the separator colour to be white, and then waits for the page. There is no point at which the test knows the request is still pending when the view appears. A fast test site can answer before show, and the label would then already be hidden. The test depends on timing for the very state it claims to test.

The test site probably already supports faults with gates. I plan to add a fault matching host "boston.*" and path "/search/" that waits on a gate named "handed-over". After loadFirstItemList, I assert that the gate has a waiter within 1 (waitUntilWaiting). That proves the request reached the site and is parked. Then I show the view, check the label, open the gate and wait for the page. I do this rather than adding sleeps or delays, because a gate gives a fixed ordering. Afterwards I clear the faults and close the gate so later tests sharing sitetest::site() are not held. Cleanup only runs if the test gets that far, so a failed assertion earlier could leave the fault in place. That probably needs a look.